When the program runs elevated and the trace library sits outside the registered program directory, we accept it only if it carries our own vendor's signature. But the check and the load look at the file at two separate moments. In a folder anyone can write to, the file can be replaced after it passes and before it is loaded. The file that was checked must be the one that gets loaded and first runs, and it should stay that way until loading has finished.

Today `Load` finds the path, asks `MayLoad`, and then loads the module, reads its entry points, calls the init entry and wraps the result. `MayLoad` lets everything through when the process is not elevated or when the file is in the registered program directory. Otherwise it asks `SignedByTheProgramsSigner`. Nothing connects that answer to the later `LoadLibrary` call, so the file can change between the two steps.

I want to take a hold on the file just before the signature check and keep it until the library is bound. On Windows the hold is a handle opened without write or delete sharing, so nobody can rewrite, rename or delete the file, while the loader's read and execute access still works. The Signatures port is the natural place for this because it already deals with the file by path. `MayLoad` then takes the hold as an out parameter, and a failed hold counts as a refusal, the same as a missing library: no line, no message. I split the loading work into `Bind` so that `Load` can release the hold on every path afterwards, whether the signature check failed or the load failed. Releasing only when the hold is not `None` avoids an invalid-handle call in the cases that never take one. The init entry runs inside `Bind`, so the file is still held when library code first runs. On Linux the host hold only keeps the file open and does not stop changes, which I need to accept there.

Tests should cover four things. In the elevated, outside-directory case, the file is held at init and released after `Load`. No hold is taken when the process is not elevated or the file is in the registered directory. A fault on the hold gives no library and no output. The hold is also released when the signer is wrong or the file has been tampered with.